A redirect's Location header is treated as an absolute URL whenever it contains "http" anywhere. A relative location such as "/files/http-docs/x.bin" or "../httpd.tar" is then used as-is and not resolved against the base URL, so the download fails. Only real absolute http or https URLs should bypass resolution.

Right now ResolveLocation returns the location unchanged whenever location.find("http") hits. That is a substring test, so any path, file name or query carrying those four letters counts as absolute. Examples are a folder named "httpdocs" or a query like "?next=http...". The relative branch after it is skipped, and the broken string goes out as a URL. The cause is simply the check. It asks "contains http", but the question is "begins with a scheme".

I'll put a small helper beside StartsWith that compares the prefix with "http://" or "https://" and ignores case. Schemes are case-insensitive, so "HTTP://host" must still count as absolute. That rules out reusing StartsWith, which is case-sensitive. strncasecmp from strings.h handles it, and reading c_str() of a shorter string stops at the terminator, so it is fine. Other schemes, and protocol-relative "//host", are not recognised as absolute and go down the resolution path. That should probably be checked. Tests should cover a relative path containing "http", an uppercase absolute URL, and that a plain https location is still returned unchanged.